When video is switched on with the camera already on, Video::VideoSwitch brings up the local preview through its own private sequence. Other paths that show the user's own video probably need the same result. Bringing up one's own video should behave the same from every entry point, so no path shows the slot differently.

Today, when CameraOn is true, VideoSwitch does all the work for the local preview in slot 0 by itself. It starts camera capture through c_.BestEffort, calls SetPictureShown(0, true) and ShowBar for slot 0, hides ImgShow[0] and Tou[0], disables Tou[0], and then calls TellProps(false, 0). This is a whole "own video on" procedure written inline in one branch. Code elsewhere that turns the own picture on probably repeats it or lets it drift, so I want one named routine, OwnVideoOn, that every caller uses.

VideoSwitch will call OwnVideoOn unconditionally. That means the CameraOn guard has to live inside the new routine, or turning video on with the camera off would start capture anyway. That is the edge case I have to keep. Everything else in VideoSwitch stays as it is: the ini write, setting VideoEnabled, the Login check, and the loop over slots 1 through 3. I still need to look at other places that set up slot 0 and switch them to the routine. A test should pin down that after VideoSwitch(true), slot 0 is shown with its bar, ImgShow[0] and Tou[0] are hidden, and Tou[0] is disabled when the camera is on. With the camera off, none of that should happen and no capture should start.